The host process runs in the C library's default "C" locale, so a loaded library formats numbers and money with C conventions rather than the user's (decimal separator, currency). The user's environment settings for numbers and money should apply once a library is loaded. Text handling must stay as it is.

Today the host only records a locale name in g_userLocale through SetUserLocale and hands it back through UserLocale. It never calls setlocale, so the process stays in "C". Anything the library formats or parses through the C library then ignores the user's LC_ALL, LC_NUMERIC, LC_MONETARY or LANG. The runtime itself probably takes these at its start, so the host should match that. I plan a small function in the user locale source, declared in the language header, that Host::Load calls just before bInitLibrary.

I will not use setlocale(LC_ALL, ""). The library reads text by code pages. Under a UTF-8 LC_CTYPE, the C library's regular expressions would read its Windows-1252 patterns as UTF-8. So I set only LC_NUMERIC and LC_MONETARY. If the system lacks the named locale, setlocale fails and leaves "C", which is acceptable. A test should check that, with LC_NUMERIC set, localeconv's decimal point follows it while LC_CTYPE still reads "C".